Some of the kernel sources and tests are not laid out the way our clang-format style expects. The UTF-8 and UTF-16 decoding helpers and several table-driven tests have long lines, chained ternaries squeezed onto one line, and headers in the wrong order. Bring them into line with the formatter so it reports no differences and reviews stay about real changes. Nothing should behave differently.

In this header, DecodeUtf8 works out the sequence length from the lead byte with a chained conditional. Today the first three arms sit on one line and the last two are aligned under them, which is hard to read and is not how the formatter arranges it. DecodeUtf16 has a surrogate-pair condition that runs past the column limit. I want each arm of the length conditional on its own line, with the conditions and results in aligned columns: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. The long condition gets wrapped before the low-surrogate upper bound. I am not touching any token, comparison or bound, so decoding stays exactly the same, including the rejects for overlong forms, surrogates and truncated input.

Doing this by hand would drift again, so I am running clang-format over the whole set and not hand-editing one file. Its output has the same shape elsewhere. In the path tests, the header under test moves to the top of the include list, and the crowded pattern-matching row table is split to one entry per line. The strings test gets its includes re-sorted and its multi-statement lambdas expanded. The copy tests get their long rows wrapped and a trailing comment realigned. No test changes what it checks. The existing suites should still pass unchanged, and a formatter check on these files should come back clean.